Two statements in the macro-section merging code run well past the project's line-length limit: the loop that collects item keys, and the name-deduplication check. They are hard to read and will trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In macroEntries, the loop over item indices packs the for header and the emplace_back call into one very long line. In mergeMacroSections, the std::none_of condition that skips names already in the list holds an inline lambda calling profile::sameName, and it runs long too. Both lines probably exceed the configured column limit. That is purely a formatting problem. The logic is fine: the loop still bounds j by clampItemCount(count), and a name from mine is still appended only when sameName matches none of the existing names.

I'll wrap them the way the formatter would. The loop body goes on its own indented line. The lambda moves to a continuation line aligned under the first argument of none_of. I could pull the lambda out into a named variable, but that is a structural change for a whitespace fix, so I won't. Nothing else should need to change, and there is no new behaviour to test. Existing merge tests should pass unchanged, and running the formatter check confirms the result.